The connection dialog writes the chosen camera model into global state through SetModelCode. It also keeps its own hard-coded list of models, separate from the list the app uses to check what the camera reports. The model choice should go to the camera session the app owns, and the dialog's radios should follow one shared model table. That way the dialog and the model check cannot drift apart, and tests can work with a fresh session instead of a global.

Right now CSelect calls SetModelCode(kModelLM730) in OnInitDialog. OnCamera maps cameraSelection through a local kModelOfCamera array. Meanwhile the app keeps its own kModels table with ModelNamed and ModelOf, and CheckCameraModel compares the two lookups. Two tables of the same three models is a drift waiting to happen. The global setter also makes tests seed state in SetUp. Now that a shared CameraModel table and the CCameraSession exist, I'll have CSelect take a CCameraSession& in its constructor and keep it as m_session. The app passes *m_session. I'm choosing a reference over a default-constructed global because the dialog has no meaning without a session.

OnCamera indexes CameraModel::All() with the same bounds check as before. The cameraSelection comment should say it is a position in that table. The tests need a session member, and CSelect must be constructed with it, including the extra dialog made in the board test. One test should pin that the radio labels and codes follow the table's order, so a reordered table fails loudly. Another should check that cancelling leaves the model the radios set.